When a missile or system file is loaded, any part whose own file is missing keeps its old name instead of the name the design file gives it. The next save then writes that part under the wrong name. Loading should adopt the named parts so that saving writes the right files. The design screen should also be able to read a design file first and then apply it.

Right now missile::load fills a missile_file with the current part names and reads the design file. It then calls each part's load with the names it read. When a part's file doesn't open, the part keeps its values and also its old name, so a later save writes under the old name. The load is also one opaque step, so a caller can't read the file, inspect the names and then apply them. I'll split it into part_names(), which seeds the read, and load_parts(), which copies each name into its part before loading. A missing file then keeps the values under the new name. part_names must tolerate unassembled parts, hence the null checks. load_parts assembles first when motor or aero is null.

missile_system gets the same split. Its launcher and control unit reload their meshes only when their own file fails. That assumes their load already loads models on success, which I still need to check. rebuild_airframe goes away in favour of aero->build_geometry(), which probably rebuilds the body and the wing sets. A test should load a design whose part file is missing, then check that the part's name matches the design file and that save writes that name.